The unit tests for settings loading and for the service settings store check some things twice. The end-to-end tests already cover an empty or non-numeric PortNumber, and the service-mode tests, through a failed installation, already cover putting back a settings file that existed. Yet the unit tests repeat both. The LoadSettings error checks are also spread over a parameterized fixture with a named case per row, which is more machinery than a short table needs. I want each behaviour tested in one place and the error-message test kept compact, with no loss of the remaining cases.

Right now the error tests for LoadSettings use an ErrorCase struct with a name field, a LoadSettingsError fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into a test name. There are six rows. Each one parses some INI text, calls LoadSettings with "Kelvarix.ini", and requires a ConfigError. The section, key and value must match. The message must contain an expected fragment and the file name, must be shorter than 200 characters, and must contain no byte below 0x20.

The first row, PortNumberEmpty, checks that an empty PortNumber gives a message containing `PortNumber = "" is not`. Starting the program with an empty or non-numeric PortNumber is meant to be covered by the end-to-end tests. Before I drop the row I still need to confirm that those tests really do check it. If they do, the unit row adds upkeep and nothing else. I'll leave a one-line comment where the row used to be, so nobody adds it back thinking it was forgotten.

With five rows left, the parameterized setup costs more than it gives. The only things it buys are per-case test names and cases that run independently. I'd rather write one plain TEST that holds a local Case struct without the name field and loops over a const array. SCOPED_TRACE on the INI content shows which row failed. The names that explained intent, such as "first in key order wins" and "control characters are not shown, long values are shortened", become short comments above their rows.

There is one behavioural difference to accept. ASSERT_TRUE inside the loop ends the whole test on the first row that doesn't return a ConfigError, so later rows don't run in that failing run. The separate instantiations kept every case independent. That seems fine for a short table, and the trace still points at the row that broke. The trace prints raw content, including the escape and bell bytes and the 500-character value, but only when something fails. The message checks themselves stay as they are.

The other file has the same kind of overlap. The ServiceSettingsStore test first writes with no file present and checks that Restore of the empty snapshot deletes the file. It then writes an original text with CRLF lines and a comment, changes RunAsService, and checks that Restore gives back the exact bytes. The service-mode tests exercise that second part through a failed installation, so I'll keep only the no-file half. I'll rename the test to PuttingBackNoFileRemovesTheOneWritten, since the old name WritesReadsAndPutsBackExactly would promise more than the test then checks. A comment will say where restoring an existing file is covered. That part also needs a check that the service-mode tests really compare the restored content.

The remaining cases must keep exactly the expectations they have now. LogFileDays=32768 gives `is outside -32768 to 32767`. QueueDeleteTime=1e10 is reported as outside. When ServerPort=3e9 and PortNumber=x are both wrong, the Orvane key is the one named. Control characters in the value show as "?" in `"?[2J?"`. A 500-digit value is shortened to 64 nines followed by "...". Every case still requires "Kelvarix.ini" in the message, a length under 200 and no control bytes.